The block registration code decides a block's default layer, solidity and need for floor support from its shape. Each of these defaults is a long list of shape kinds written inline in the middle of add_block, and every entry carries the ShapeKind:: prefix. The lists are hard to read and hard to keep in step, and nothing says what each list means. I want these defaults readable at a glance, each with a short note on what it decides, and with no change in behaviour. While doing this, the overlong lines in the registry and item code should be wrapped so they follow the project's formatting.

Today add_block makes three decisions by handing one_of an initializer_list of ShapeKind values built inline. The first applies when the definition gives no layer: for a fixed set of shapes (cube, tilled, pillar, slab, stairs, fence, wall), the layer is read from the north picture. The second gives solid its default through definition.solid.value_or, using a list of about two dozen shapes that runs from cube to model. The third gives needs_floor its default the same way, from cross, crop, flat, carpet, pressure_plate, rail, wire, repeater and comparator. The long solid list fills several column-aligned lines, and a reader has to hunt for a shape to tell whether it is included.

Nothing here is broken. The problem is that policy data sits inside control flow. I plan to lift each list into a named constexpr array at namespace scope, next to the keyword tables, with a one-line comment saying what the set decides. That puts the three sets together, so when someone adds a new shape they can see every default that shape has to be sorted into. A `using enum ShapeKind;` at namespace scope drops the prefix, so the arrays read as plain shape names.

Because one_of still takes initializer_list, it cannot accept a named array. I could leave it alone and write the lists inline more compactly, but that misses the point of naming them. I could also make one_of a template over any range, but that gives more than is needed. I will have it take std::span<const ShapeKind> instead, which needs `<span>`. Plain C arrays convert to span implicitly, and the std::find body works as it is. I need to check whether one_of has any other caller that still passes a braced list. A span cannot be built from a braced list in C++20, so such a caller would stop compiling and would need its own array.

The risks are small but real. The using-enum directive brings enumerators named layer, crop, flat, model, wire and so on into the namespace. These could clash with other names there, or make an unqualified use elsewhere in the file resolve to an enumerator. For example, block.layer and block.shape.model are member accesses and are not affected, but I should still build and check for ambiguity. The rest of the file can keep writing ShapeKind:: in full. The members of each array must match the old lists exactly, with no shape dropped or duplicated. Order does not matter for membership.

Alongside this, I will reformat the over-long lines so they fit the column limit. This covers realigning the sound_words table, the {color} replacement loop, the join block_model call and the particle-texture find_if. The item registration and the picture-scaling code have the same kind of long lines and get wrapped the same way. None of this changes behaviour.

A test should pin down the defaults per shape. For every ShapeKind, register a minimal definition that leaves layer, solid and needs_floor unset. Then check that the solid and needs_floor flags, and the layer chosen from the picture for the layer_by_picture shapes, match what the old inline lists produced. It is also worth checking that explicit values in the definition still override these defaults.